In the capture search, each sliding piece (both bishops, both rooks, the queen) is paired with the set of lines it moves along, but that pairing lives in a switch that is separate from the list of slider ids. The switch sends any id it does not name to the queen's lines, so a slider added to the list could silently get the wrong lines. The discovered-attack check also fetches the piece's square and lines again even though its callers already have both. I want each slider declared once with its lines, and the discovered-attack check to reuse what callers already have, with captures found exactly as today.

Right now the anonymous namespace holds kSliderIds, an array of five piece ids, and LinesOf(id, square), a switch that maps the two bishop ids to Chessgame::m_bishopMoves, the two rook ids to m_rookMoves, and everything else by default to m_queenMoves. DiscoveredTarget(id, from, side) reads the slider's square from m_pieces[SideIndex(side)][id], calls LinesOf again, and returns PieceBeyond(square, from) if from lies on those lines, otherwise kNoSquare. It is not const, even though it only reads state.

There are two callers. VisitNewCaptures already works out square and lines for each slider to test whether the slider touches to or from, and then DiscoveredTarget does the same piece lookup and the same switch all over again. UpdateMoverCaptures checks onBoard and then calls DiscoveredTarget, which again indexes m_pieces and again goes through the switch. So the cost is repeated work on a hot path, and the id-to-table mapping sits apart from the list it belongs to. The default branch is the real hazard: it sends any unnamed id to the queen's lines.

My plan is to replace the id array with one array of small records, each holding the piece id and a pointer to its SquareSetTable. The list and the mapping then become the same declaration, so a slider cannot be listed without also naming its lines, and LinesOf can go. I prefer this to keeping the switch and adding an assert or a no-default case, because the pairing is static data, and data that sits next to the ids says the same thing in fewer places. A per-id lookup array indexed by piece id would also work, but it depends on how the ids are numbered, which I would rather not rely on.

DiscoveredTarget then takes the slider's square, its lines and from, and returns lines[from] ? PieceBeyond(square, from) : kNoSquare. It no longer needs id or side, so it can be const, and the header declaration has to change to match. In VisitNewCaptures I pass in the square and lines already computed. In UpdateMoverCaptures I bind a reference to the PieceRecord once and use piece.square both for the lookup and for the capture record it pushes.

On edge cases: VisitNewCaptures reads pieces[slider.id].square and indexes the table before it checks onBoard. That order is the same as today, so whatever the square of an off-board piece holds is indexed no differently than before, and the continue still skips it. I also need to confirm that the local pieces in VisitNewCaptures really is m_pieces[SideIndex(side)]. The old DiscoveredTarget always used that row, while the new call takes its square from pieces, so if they differ the result changes. The loop order over the five sliders stays the same, and the comment says captures are recorded in that order, so the order of capture lists is kept.

Tests should pin down discovered attacks for each slider kind: a bishop, a rook and the queen each uncovered when a piece leaves a square on their line, each finding the first enemy piece beyond it. They should also cover the case where from is not on the slider's lines, and check that sliders off the board are skipped by both callers. Comparing the full capture lists and the visitor order against the current behaviour on a few positions would catch any mismatch between a slider and its table.